The file writer in the copy engine is built around raw directory descriptors, and its header exposes POSIX stat types and its own internals. Callers must therefore deal with descriptors, paths for messages and file-system kinds themselves. Writing a file whose content the operation produced, rather than copied, needs a detour through an in-memory file so it can be copied like an ordinary source. I want the writer to work on the same folder object the rest of the run uses, to keep platform details out of its interface, and to write produced content directly with ordinary file permissions and the current time.

Today FileWriter takes an int dirFd, a dirPath used only in messages, a WriteMethod, a FileSystemKind and two block sizes. Its header pulls in sys/stat.h and vector because the private section holds a struct stat for the current source, the umask, the copy buffer and a temp-name counter. It also declares a whole set of helpers: WriteTmpFile and LinkTmpFile, WriteHidden and PublishHidden, WriteDirect, CopyData, CheckUnchanged, FillFile, NewTempName and Target. A free function RemoveStaleTemps(int dirFd) sits beside the class. Anyone who includes the header sees all of this. For produced content, CopyRun currently calls memfd_create, writes the bytes, runs fchmod so the copy does not inherit memfd's 0777, and passes that descriptor through the normal copy path.

The folder abstraction that CopyRun is moving to already carries the directory, its path and, probably, its kind. So the constructor should take a Folder reference, which the caller owns and which must outlive the writer, instead of three loose values. I considered keeping the private members and only changing their types, but the stat buffer and helper signatures would still drag POSIX types into every includer. A pimpl removes them entirely, and the header only needs a forward declaration of Folder. Because impl_ is a unique_ptr to an incomplete type, the destructor has to be defined out of line. Method() also moves into the source file. Copying is deleted because the writer owns a single Impl.

For produced content I add a second entry point taking the bytes themselves. It writes mode rw-r--r-- and the current time. It keeps the same replace semantics: without replace an existing name gives Exists and is left alone. With replace, the content is complete and flushed before it takes the old entry's place, and a symbolic link there is replaced rather than followed. This lets CopyRun drop the memfd code, and PlanMadeFile no longer needs to fake mode bits on its stat record. The on-block callback should still be honoured so a large produced file can be cancelled.

Other work follows. Every place that constructs FileWriter has to pass a folder. Whoever called RemoveStaleTemps needs a new home for that cleanup, probably on the folder, and that still needs a look. The implementation file takes over all the helpers and the includes the header drops.

Tests should check that produced content arrives byte for byte with rw-r--r-- whatever the umask. Without replace, an existing file must give Exists and stay unchanged. With replace, a symlink must be replaced, not followed. Cancelling from the callback must leave no hidden temporary behind. Method() must still report the fallback method after the first success, and existing tests that build the writer from a descriptor must be moved onto a folder.